The test helper that checks an undo step reverses and reapplies an edit no longer compiles. The undo target now also carries the node chosen for bone editing. The helper has to build a full target again, so the existing undo/redo checks keep working while bone editing grows.

The helper ExpectUndoRedo copies the live EditState and builds an UndoTarget from the model, current geoset and selection. It then swaps the step with the live state twice: once to confirm the result matches the state before the edit, and once to confirm it matches the state after. UndoTarget has gained a fourth reference member, an optional NodeRef for the node bone editing works on. The old three-member brace initialisation no longer fits, because a reference member cannot be left uninitialised.

EditState probably has no field for a selected node. I could add one and compare it in ExpectSameState, but the steps these tests exercise do not touch the chosen node. So I declare a local empty std::optional<NodeRef> in the helper and bind the target to it, with a comment saying why. That needs <optional>. If tests for NodeSelectionStep or TracksStep come later, they will need a node held in the state and compared, not this local throwaway.